The viewer and the recorder each set up their own Ctrl-C/SIGTERM handling, and the copies have drifted: the viewer's copy skips steps the recorder's takes. Both tools should stop on these signals the same way, from one shared piece of code.

Right now the viewer has its own pieces in an anonymous namespace. There is a std::atomic<bool> stop_requested flag and an extern "C" request_stop handler that sets it. In view() it fills a zero-initialised sigaction and installs it for SIGINT and SIGTERM. The recorder has nearly the same code, but it also calls sigemptyset on sa_mask and has a static_assert that the flag is lock-free. The viewer skips both. The zeroed struct probably gives an empty mask in practice, but that is not portable, and keeping two copies is how they drifted. Any other tool with the same pattern needs a look too.

I'll move the flag, the handler and the installer into the shared tools header, which both tools already use for options. I'll make the flag an inline variable so all translation units share one object. The handler keeps C linkage, and since C linkage ignores namespaces I'll give it a prefixed name, tools_request_stop, so it can't clash. Each tool then brings stop_requested in with a using-declaration and calls tools::stop_on_signals(), so the main loops stay as they are. The shared header needs <atomic> and <csignal>. Whether the viewer still needs its own signal include after this needs a look. A test should send SIGINT and SIGTERM to each tool and check that its loop exits and the tool finishes its normal end-of-run work.